The transmit window can only get its file from the open dialog, and it sends the whole file or list. Two things are missing. First, a caller such as the command line should be able to hand the window one path, which is opened as if it had been chosen in the dialog, or several paths, which are sent one after another like a .msy list. Second, the user should be able to open a message view of the chosen file, pick individual SysEx messages and send only those, while the file itself stays ready to be sent in full.

Today OnShow always builds a CLoadDialog, fills an FSSpec from it and opens that spec with m_cFile.MacOpen. It then reads up to four head bytes and decides whether the file is a Standard MIDI File, a single .syx or a .msy list. Nothing in the header lets a caller choose the file, so there is no way to drive the window from outside the dialog. To fix that I am adding a vector of paths, m_asFiles, and a setter, SetFiles, that must be called before the window is shown.

With no paths, OnShow behaves as before and asks through the dialog. With exactly one path, I turn it into a spec with FSPathMakeFSSpec, and a failure there raises the same "Can't Open File" alert the dialog path uses. With more than one path, nothing is opened up front: the head read and the SMF test are skipped, and m_bMidiFile stays 0 so the list path takes over. I have to check the remainder of OnShow so the multi-path case reaches the sending loop with m_nFileCount set correctly.

Selective sending needs a new button, m_cMessagesButton, with a "msgs" command. It takes control ID 15, and the file timing control moves to 16, so the window resource has to change to match. ShowMessages opens the message window over the chosen file, and TransmitSelection sends whatever it hands back. The parsed file lives in m_pDump, a unique_ptr to a forward-declared CSysExDump, because the header cannot pull in the whole dump type. The include stays in the .cpp, and since the destructor runs there it sees the complete type. m_bSendingSelection marks the messages going out as a subset, so that the end-of-transmission handling in OnMessageReceived leaves the file ready to be sent in full and does not move on to the next file or close the window. OpenMidiFileMessages covers the SMF case.

Tests should pin down several cases: one path skips the dialog and opens that file, a bad path raises the alert and the window does not show, several paths are sent in order, and a selection sends only the chosen messages and still lets "Send" transmit the whole file afterwards.